Reading settings from a profile file gets slow when the file is large. Every key lookup opens the file and reads it from start to end, so a screen that reads dozens of keys reads the same file dozens of times. Lookups should read the file once and read it again only when it has really changed: when another program edits it or when we write it ourselves. Answers must stay exactly as they are now. That means names matched without regard to case, the first section and first key of a name winning, and the default returned when the file is missing.

Today readProfileString checks that the section and key names are valid and resolves the file name without regard to case. It then reads every line with readLines, scans with locate for the section and key, and decodes the value with fromCp1252. Nothing is kept between calls, so the cost of a lookup grows with the file's size, and the cost of a settings screen grows with file size times the number of keys. The write path, writeProfileString, ends with commit on a QSaveFile and also keeps nothing.

I want a per-path cache that holds the file already parsed. I don't want to cache the raw lines and keep calling locate, because that still scans linearly for every key. So I parse once into a hash of sections, each a hash of keys. The names are folded with toCaseFolded on each character, so a lookup is one folded comparison. To keep the rule that locate applies, only the first section of a name gets a table; keys under a later duplicate are ignored, and only the first key of a name in a section is stored. Values stay as raw bytes and are decoded with fromCp1252 only when asked for. The existing ReadsTheWindowsWay test should confirm that the answers are unchanged.

The hard part is knowing when the cache is stale. I use a stamp: size and modification time. On Unix I call stat directly so I get nanosecond times plus the inode and device. Those catch a file replaced by rename, which is how QSaveFile writes. Elsewhere I fall back to QFileInfo size and millisecond time. Times can be coarse, so a file edited twice within one tick could keep the same stamp. I therefore trust a cached entry only if it was read at least two seconds after its modification time. The exception is when this process wrote it, since then the bytes are known. If the file changes while it is being read, I compare stamps before and after. On a mismatch I record the read time as the modification time, which makes the entry untrusted and forces a fresh read next time. If the file is gone afterwards, the stamp becomes the default one with size -1, which never matches.

After a successful commit I parse the bytes I just wrote and store them with the new stamp, marked as written. This avoids reading back what I already know. It is only done if the size on disk equals the byte count; otherwise I drop the entry. A failed commit also drops the entry. A missing file, or one that is not a regular file, gives no stamp, so the lookup returns the default without touching the cache.

A mutex guards the cache, because lookups may come from several threads. The cache lives in function-local statics. To keep it bounded without extra bookkeeping, I clear all of it when a seventeenth path arrives. Few settings files are in use at once, so this rarely matters. I need new includes for QDateTime, QHash, QMutex, optional and, on Unix, sys/stat.h.

Tests should pin the behaviour directly. A file rewritten in place with the same size and an old, unchanged time still gives the cached value. A new time or a new size is seen. Our own write is seen immediately, and an absent key still gives the default. A removed file gives the default. A second test covers a freshly written file that is changed in place within the same stamp and must still be read again.